When the New dialog opens, no template is selected, so no description shows and pressing OK at once creates nothing. The dialog should offer a template straight away, with its description: the one picked last time, or else the first, so that OK makes a script.

Today Fill() populates ListView1 with the templates and their icons, then reports any problems, but it never sets a current item. The list therefore opens with nothing selected, the description labels stay empty, and OK without a click creates nothing. I'll have Fill() choose an item after filling. It defaults to item 0 when the list is non-empty and switches to the item whose text matches a remembered name. It then calls setCurrentItem, which should also fill the description through the existing selection handling. An empty list leaves nothing selected. To remember the choice, I'll override done(): on Accepted with a non-empty SelectedTemplate(), store it in a new m_lastChosen member. Then I forward to TQVXDialog::done. The memory lasts only while the dialog object lives, so it does not carry over to the next start.

The header needs the override and the member. There is a test helper that selects a template by name, and it must now clear the selection first, because the preselected item would otherwise stay selected alongside the new one. The test should show these points. OK at once takes the first template ("Basic") and shows its description. After choosing "Simple", the next dialog offers "Simple" with its description. Each acceptance adds a document.